Every moment of a play's preview or video recomputes the pass from scratch, and so does each lookup of the play's length, even though neither changes while the play is shown. That is wasted work on every frame. The pass and length should be worked out once per play and reused for every moment.

Today the header offers passOf, playLength and playAt(play, roles, t). In the implementation, playAt calls passOf on every call and clamps t with lengthWith, and playLength calls passOf again. The video writer calls playAt once per frame, and the preview does the same, so the pass, including its lead calculation, is rebuilt each time although the play and its roles stay fixed. I'll bundle the shared parts into one value: the optional pass and the length, which is the later of the catch and every run, capped at longestPlay. That value is computed once by timelineOf and handed to playAt. I'd rather do that than cache inside playAt, because the callers already hold the play for the whole preview or video.

passOf becomes internal to the source file, and lengthWith is folded into timelineOf. VideoFrames stores the timeline instead of length_. PreviewState holds the timeline, and its length field is read through it. The tests switch to timelineOf(...).pass and .length. They should still check the 3.125 s route length, the clamp at t beyond the end, and that the pass is absent when passing is off or the quarterback or receiver is not placed.